When no ROM size is given, the image report picks the smallest ROM that holds the file. It prints that size exactly as it prints a size the user named. Users can take it for their device's real ROM size and flash or checksum against the wrong one. The report should say when the size was chosen this way and point them to --rom-size.

image_report prints "ROM size: NAME (0x… bytes)" from f.rom_size, and it cannot tell where that number came from. In main the size is options.rom_size.value_or(default_rom_size(ranges)). After that, whether the user named it is lost. The fix is to carry that fact in ImageFigures as a flag, smallest_rom, set in main from !options.rom_size. image_report then appends ", the smallest that holds the file; --rom-size names your device's" when the flag is set.

I considered giving image_figures another parameter instead. Setting the field afterward keeps its signature and existing callers untouched, and the default of false keeps the old line for anyone who doesn't set it. Adding an extra %s to the existing append keeps the note on the same line as the size. The above-ROM error line stays as it is.

Tests should pin the line in both cases: with --rom-size the text is unchanged, and without it the suffix appears.